The fade strip in the main window does not show the colours the generated code actually gets. With Steps it is flat where the code fades and ends on a different colour. The strip should show each character's colour in order, matching the preview, so the preview can be trusted.

Today FadeWriter builds its ColorRamp inline. It forces Blend::MiniMessage only when the format is exactly MarkupFormat::MiniMessageGradient, and otherwise uses options.blend. The strip builds its colours from the blend and hue the window passes it, over its own pixel width, so it cannot match the code. I want one function, fadeRamp, that both the writer and the strip can use to get the same ramp. Its rule should come from the format descriptor: a format whose ownColors is false leaves the colours to its reader, so it gets MiniMessage's blend. Keying the rule on the descriptor is better than naming one format, because it covers every format of that kind.

The strip also has to sample per character. MainWindow will pass a character count to the strip whenever the input text changes. The count is zero when the text is longer than longestColorizedText. A single character counts as two, because a space is appended. The test should compare the runs of colours in the preview with the runs drawn across the strip's bar. It should cover Steps with long text, a single character, and OKLab.